Loading a large query while keeping rows in one field's order gets slow as the rows pile up. Each part that arrives is sorted by comparing rows cell by cell, and then merged in with a search among all the rows already held. When a part falls among the held rows, the whole order is copied. Filling a worked-out column on a dataset shown in a kept or clicked order is also slow, because it writes cells in display order. Both should scale with the number of distinct values, not the number of rows. The final order must still match SQLite's, with equal values in arrival order.

Today `mergeAdded(first, column)` runs `std::stable_sort` over the new rows using `cells.compare`. Then, if the first new row sorts below the last held row, `mergeRuns` walks the new rows by runs of equal values. For each run it calls `upper_bound` over the held rows not yet copied and copies held rows and new rows into a fresh vector the size of `m_order`, which then replaces `m_order`. So every part pays a comparison sort, a binary search among the held rows not yet copied for each run, and often a full copy of the order. A report part typically holds a few thousand goods among tens of thousands of rows, so most of that work is spent on rows that repeat a value already seen.

I want the cost to depend on distinct values. For the new rows, I give each row the identity of its cell through `CellColumn::identity` and a hash map, sort only the distinct identities, and place the rows by counting. Counting keeps equal values in arrival order, just as `stable_sort` did. One subtlety is that two identities can compare equal, so ranks are assigned by comparing neighbours in the sorted list, and equal identities share a rank. For the held rows, I keep a description of them as runs of equal values: each run's first stored row and its length. A new run's place is then found with `partition_point` over those first rows, starting from the run reached so far. If a new run compares equal to a held run, it joins that run after the held rows. Otherwise it becomes a run of its own. The runs are rebuilt for the next part.

The run description has to live between parts, so it goes into the fetch's reader as a `KeptRuns` and is passed in by reference. It records how many rows it describes. If that count differs from `first`, meaning this is the first part or rows changed between parts, I rebuild it from the held order with `upper_bound` over the held rows. That way a stale description cannot place rows wrongly. The header comment for `mergeAdded` should say this. When the whole part sorts at or after the last held row, `m_order` is already right once the new rows are sorted in place. In that case I skip building the new order and only update the runs.

`fillColumn` has a similar problem of locality. It walks display rows and writes to `m_order[r]`, which in a sorted view jumps all over the column's blocks. I invert the order into a `shownAt` table indexed by stored row and walk stored rows instead. Stored rows that are not shown keep the marker `quint32(-1)` and are skipped. As a result the callback is asked rows in no particular order, and the header should say so. I should check whether any caller depends on ascending display order, which is probably none.

Other approaches are possible, such as keeping `stable_sort` and only caching the held runs. But the comparison sort over every new row stays the larger cost when values repeat heavily, so I replace both steps. The includes for `numeric`, `unordered_map` and `utility` follow from this.

Tests should compare against SQLite's `order by Key, Id` for keys that rise, fall, are one value throughout, come in blocks that recur, and mix nulls, numbers and texts. Part sizes should include 1, 7 and 64, so that parts land wholly after, wholly before and among the held rows, and runs carry over between parts. A second test should sort descending, fill a column, and check that each row gets the figure worked out from its own values.